In the FreeRDP session, key combinations that send the generic Shift, Ctrl or Alt virtual keys press nothing on the remote side, because no scan code is found for them. They should press the left-hand modifier keys, as Windows does and as the system RDP session already does.

In FreeRdpSession::rdpScanCode I mask the virtual key to 0xFF and look it up directly. If nothing is found, I retry with the extended-key lookup. The scan code tables only know the sided modifiers, such as VK_LSHIFT and VK_RCONTROL. The side-neutral VK_SHIFT, VK_CONTROL and VK_MENU, which combinations send, come back as 0. The modifier is then dropped or falls back to the native code. SystemRdpSession::scanCodeForVirtualKey already solves this with its own inline switch that maps them to the left keys.

I don't want to copy that switch a second time. I'll move it into KeyTranslator as sidedVirtualKey and have both sessions call it. Every other key passes through unchanged, so the extended fallback and the sided keys keep working. I apply it after the 0xFF mask.

Tests should check that 0x10, 0x11 and 0x12 give 0x2A, 0x1D and 0x38. They should also check that the left Windows key (0x5B) still gives 0x15B and that right control stays 0x11D.